Screen reader users cannot find their way in the channel grid. A cell reads only its raw value, with no column or channel number. An empty cell reads nothing. Column titles read with their padding, and an open cell editor has no name. Each cell should say its column, its channel and its value, or "empty" when blank, for example "TX Power, channel 3, High". Headers should read cleanly, and row headers should read as channels.

Today `data` answers only DisplayRole and EditRole. Every other role gets an empty QVariant, so the accessible cell falls back to the bare text from `table_.Text`. That gives a number with no context, or silence for a blank cell. `headerData` serves only horizontal DisplayRole and hands everything else to the base class. Row headers and any accessible header text are therefore left to Qt's defaults, and the column titles keep the padding stored in row 0 of the table, such as "   W/N   ". I'll answer Qt::AccessibleTextRole in both functions. I check for that role before the existing role filter, so it never reaches the early return. The column part comes from `PlainName(table_.Text(0, column))`, which strips mnemonics and padding. The channel part uses `RowOf`, which is already one-based. The vertical header gives "channel N" from `section + 1`, so it matches.

A cell whose text trims to nothing reads as "empty", not silence. Values are trimmed for speech only, and the display text stays as it is. The grid view's editor also needs a name when it is created. It should use the cell's place without the value, because the value changes as the user edits. So I expose `CellPlace` next to `CellSpoken` for the view to use. Tests should pin down a full cell text, a padded title, empty cells in more than one column, and a one-based channel number.